The in-memory container pass drifts from what a real patch job does in two cases. When the video stream ends right after an extension's profile byte, the edit has no level byte, yet the gathered-edits path still writes a level value at the level offset. And when the container work is refused only at the end of input, the in-memory run still reports that it ended normally. Tests built on this helper need it to match the job exactly, both in the bytes it writes and in how it reports the end.

RunContainerPassInMemory has three branches: gathered edits, a single in-order worker, and several workers writing pieces. Each copies summary and extensions from the ContainerPatchWork, but none looks at work.refusal(). The job's ContainerPass now turns kEndOfInput into kRefused when a refusal exists, because Finish() can set a refusal when the last first byte lies under a CRC. Without the same step, the in-memory helper would say kEndOfInput where the job says kRefused. I apply the identical condition in all three branches, refusal present and end still kEndOfInput, so that an earlier end such as an error is left as it is. This mirrors the job's ordering instead of inventing a stricter rule.

Separately, the gathered branch writes edit.level at edit.levelOffset unconditionally. An edit finished alone at the end of a stream has hasLevel false and a level offset of zero, so that write would wrongly change byte 0. I guard that write with hasLevel and keep the profile write as it is. Tests should check two things: a stream cut after a profile byte changes only that byte, and a trailing CRC-covered first byte is reported as kRefused by all three modes, the same as the job.